Fetching the help page can take as long as the server likes and can grow as large as the server likes. Today the only guard is the wait for each receive, so a server that sends a byte every so often keeps the fetch going indefinitely, and one that sends without pause fills memory. The fetch should also stop after an overall time and after a maximum size. When it is cut off, it should return whatever arrived, as it already does when a receive times out.

At present `fetch_help_page` takes a two-value set of limits, 3s and 300ms in the tests' `short_help`, where the 300ms is the receive time-out. The existing test for a server that keeps the connection open shows the read ending at that time-out and returning the text received. That time-out only bounds the gap between chunks. A sender that stays just inside it is never stopped, and nothing caps how much text piles up in the result.

I want two more bounds on the whole answer: a total duration and a byte count. Because the set is no longer only times, I am renaming the type from `HelpRequestTimes` to `HelpRequestLimits`. `short_help` still builds it from two values, so the new members need defaults, and every other caller needs a check for the rename. Hitting either bound should not be treated as an error. The text gathered so far is returned, the same way a receive time-out is handled, so callers see no new failure mode. The byte cap should truncate to exactly the limit, not stop at the first chunk boundary past it.

The test should cover both ways of getting cut off. For the trickle case, the server sends a head and then one 'x' every 100ms, well inside the 300ms receive time-out, for longer than a 1s total. The fetch should take at least 900ms and less than 3s. The result should start with the head, contain only 'x' after it, and hold fewer than 30 of them. For the flood case, the server sends 4 MiB with a 1 MiB cap and a generous 60s total, so only the cap can end the read. The page should be exactly 1 MiB and match the start of what was sent.